The PipeRunner test for an over-long line of output is flaky in its "endless error output" case. The child's flood on standard error is read on a separate thread from standard output, so it can overrun the cap before the pid line on standard output has been read. The test then cannot check that the child process is gone. I want this case to be deterministic. When the pid check fails, the message should report which pid it was.

Each case in LineOverTheCapStopsTheChild runs a shell script through runSmall. The script echoes its pid, then does something that, in all but the last case, should make the runner give up. The test then checks the failure text, the exit code and processGone(o.pid). In the error case, "echo $$; exec cat /dev/zero >&2" starts flooding standard error at once. Standard error is read on its own thread, so that thread can reach the cap and stop the child before the standard output reader has parsed the pid line. The test is then left without a usable pid.

I want to order the two streams rather than loosen the assertions. The script waits with "read go" after echoing its pid. runSmall takes a callback that calls runner.writeLine("go"). I pass that callback to every case. Scripts that never read standard input are probably unaffected by the extra line, though I should check how runSmall and writeLine cope with a child that has already exited. I will also stream o.pid into the processGone expectation so that any remaining failure shows the pid it checked. The test should still require an empty gaveUp, the expected code and output, and the "standard error is longer" failure.